JulianToVariantTime can return a plausible but wrong date for an out-of-range Julian value. A huge year wraps when stored and then plots at the wrong time. Julian values whose calendar fields cannot be represented should be refused as not-a-date, leaving the output unchanged.

Today JulianToVariantTime splits the Julian value with JulianToCalendar into int year, month, day, hour, minute and a double second. It then casts each of these straight to WORD in a SYSTEMTIME. A year such as 926067 is cut to 16 bits and becomes 8563. SystemTimeToVariantTime then accepts that as a normal date, and the caller gets TRUE with a wrong value. Clamping would only produce a different wrong date. So the right answer is to return FALSE whenever any field, including the truncated whole second, is negative or above 0xFFFF. I truncate the second once and reuse it for both the check and the assignment. The early return never touches dDate.

Fields that do fit in 16 bits but are still not valid dates, such as year 10000 or years before 100, are presumably left for SystemTimeToVariantTime to refuse. Whether it leaves dDate alone when it fails still needs a look. A test should check that 2451545.0 gives 36526.5. It should also check that the wrapping year, years 10000 and below 100, a small Julian value and 1e300 each return FALSE with dDate left at its sentinel. How JulianToCalendar itself copes with 1e300 probably deserves a look too.